At start-up the sound system and its libraries come up while the table's first window is still being built and painted, and this slows the first paint. The start-up sound should wait until the first window has painted and then play in full. If that paint never comes, the sound must still play, after a bounded delay. The behaviour needs a test that pins down both cases.

Today a cWavePlayer starts opening in its constructor (m_opening runs open()), and open() loads SDL straight away. Nothing lets the game put that off, so the sound system's start-up competes with the first paint. The plan is a process-wide hold that open() waits on. It is a flag, guarded by a lock and waited on through a condition variable, that the game sets with holdOpenings() before building MainWindow and clears with releaseOpenings() when the feature loader reports firstPaintDone. The wait is bounded by kHoldLimit (2000 ms), so a paint that never arrives cannot silence the game. The destructor releases the hold, so tearing a player down never waits on a paint. A per-player flag would not work, because the hold has to reach players made before the paint signal exists. A plain delay is also wrong, because it would not follow the real paint.

The test needs to cover both paths. With the hold set, play() on "short.wav" must still be pending after 300 ms with nothing recorded. After the release it must finish, and every sample of kShort must come out. With the hold set and never released, play() must return no sooner than the limit (minus 50 ms of slack), and the whole sound must still play. The test releases the hold at the end, so later tests are not held.